When a pan image carries its own header (.img, .rst or .tif), its width and height come from that header, yet the command-line equivalent still reports --width and --height as given values. Those options should appear only when the size is actually typed in, which is the generic-matrix case, and never in batch mode.

Right now the `get` lambdas for width and height in PanSizeRows report the typed size whenever the job is not in batch mode. For .img, .rst and .tif pans the Width and Height fields are not typed at all; they are read from the pan header. So in that case the reported command line carries values the user never set. The same mistake shows up in the band-combination output rows and in the shared assessment input rows, which report the size unconditionally, so all three need the same fix.

I want a small helper, PanSizeTyped, that says whether the size is typed: not batch mode, and a pan extension other than "img", "rst" or "tif". Both lambdas will then call it, so the rule lives in one place. I compare panExt without a leading dot. I should check that panExt is stored that way and in lower case, because an upper-case extension would quietly count as typed. A test should check that --width and --height are given for a generic matrix, left out for each of the three header formats, and left out in batch mode.